The column resolution dialog shows field labels and the expected header text in labels that may interpret their contents as rich text. These strings come from the imported file and the stored mapping. A header that happens to look like HTML can render as markup instead of the literal text. Users should always see exactly what the file contains.

In buildRow, the field label built from labelText(field) and the "Erwartet: …" label built from m_result.missing are plain QLabels with the default text format. QLabel then guesses whether the text is rich text. A column header or mapping key containing angle brackets or entities could be rendered as markup, or could swallow characters. Those values come from the user's file, so the label has no control over what they contain. The fix is to set Qt::PlainText on both labels. That is the narrowest change, and it keeps the object names, the bold font for required fields and the scaled small font as they are. Escaping the strings instead would be clumsier.

This is one part of a wider pass over the application. The same treatment goes to the Navigator title, the message boxes, the dialog headings, the card subtitles and the import page labels. A test should build a row whose field or expected header looks like HTML. It should then check that the labels named fieldLabel and expectedLabel report PlainText and display the literal string.